The attitude display moves its sprites the wrong way. With the simulator's pitch token (positive means nose down), the horizon should rise on the face when the nose goes down, but today the sphere texture is shifted with the product of value and scale, so the picture moves the wrong way. The heading scale and the runway symbol inherit the same sense. The panel host's sprite motion needs to match the real instrument: the window moves over the texture. The heading labels and runway placement then need to follow, and the shared geometry notes should say how it works.

Right now the shared geometry header sets kShiftSense to +1 and describes a host that draws the texture centred on the offset and shifted by x*scale_x, y*scale_y. The painter's draw_sprite builds its affine map as picture = Rccw(turn)(texture − centre + shift) + offset. So a positive product pushes the texture right and down. Fed pitch positive-nose-down, the sphere's y scale of 4 pixels per degree carries the horizon down when the nose drops, which is backwards for an attitude indicator.

I could flip the sign of the sphere's scale in the element data and keep the host. But the real host's convention is the window moving over the texture: the texture point at centre + shift is drawn at the offset. kShiftSense exists to record exactly that choice, and heading_scale_x already multiplies by it. So the cleaner fix is to set the painter's model right, make the shift subtract in the picture equation, which gives + shift_x and + shift_y in the inverse map's translation terms, and set kShiftSense to −1. Then heading_scale_x(h) gives h − 90, so labels increase to the right and the current heading still lands under the face centre. The runway stays at kRunwayFarEdge 34 and kRunwayNearEdge 64 below the texture centre. As the window moves up with altitude, the runway sits lower on the face and rises to the aircraft symbol as radio altitude falls. The comments for both need rewriting to say this.

One edge case: the heading, mark and runway textures slide further across their windows, so masks cut to the sphere circle would clip them. Their masks should become fully window so they aren't trimmed. The rotation itself is unchanged; only the shift's sign moves, and turn still happens about the offset after the shift.

Tests: the render test for a sprite shifted 5 to the right should now put the edge between the halves at x 145 rather than 155. With a quarter turn on top, the edge should land at y 155. Pure rotation cases stay as they are. The feed tests that map pitch signs to tokens probably also need a look, so that pitch up still arrives negative.